The audio test sources and the audio codec glue are formatted inconsistently. Short helpers are written as single-line bodies. Aggregate initialisers and long calls run past the line width the rest of the project keeps. There are stray blank lines and trailing comments that do not line up. As a result, running the project's formatter over these files produces large unrelated churn, and real changes become hard to review. The files should be brought to the project's formatting style, with no change in behaviour, so that later edits show only what they actually change.

In this test file, Sys(), Mmz(), Ignore() and ChannelThreads() each put their whole body on one line. The kJpeg initialiser packs eight members, six nullptrs and two lambdas that count g_jpegInits and g_jpegExits, onto two long lines. The Sys() and Mmz() lines run well beyond the width the sibling files wrap at. The formatter the project uses probably forbids short functions on a single line and wraps at a fixed column. Whenever someone touches one of these files, that produces noise.

I am reformatting these files as a set rather than only this one. The aenc, adec and codec-glue files have the same one-line helpers, such as Threads(), Drv(), Bytes() and Ctx(). They also have over-long EXPECT_EQ and WaitFor calls, blank lines the formatter collapses, and misaligned macro continuations. Doing them together leaves the formatter idempotent across the audio tree.

Everything I change is whitespace and line breaks. In kJpeg, I keep the member order exactly: six nullptr entries, then the init lambda, then the exit lambda. The struct is positional, so a slip there would silently swap the jpeg start and stop counters. The return-with-comma-operator lambdas stay as they are. In SenderHeld and ReceiverHeld, the 0xA0028009 comparisons are untouched. The registry paths "/dev/sys" and "/dev/mmz_userdev" keep their exact text, and so do the thread names given to ThreadCount.

No new test is needed. The existing suites, SysInitTest and the aenc and adec tests, must still build and pass unchanged. That alone does not show no token moved. It is also worth rerunning the formatter over the touched files to confirm it now reports nothing to change.